In the device type editor's enum state list, a value can appear in several states, one row each. Deleting such a row, or pasting over it, removes the first state carrying that value instead of the row's own state. The file ends up changed in the wrong place. The right state must be removed.

Right now enumDeleteState and enumPaste call removeState with the row's text. That removes the current parameter's first state element whose value matches. When the file repeats a value, deleting the second row takes out the first element, and the list and the document no longer agree. Each row, through StateItem::element, probably already knows its own element. So I'll add removeStateOfRow. It settles the document, removes exactly that element when it is still a child of currentParam, and marks the document dirty. A row with no element yet, such as a freshly added one, falls back to removeState by value.

If the element belongs to another parameter, the removal fails with the same "Deleting Enum value" warning. That warning moves into a shared stateNotFound helper so the text stays identical in both paths.

A test should load a parameter with a duplicated value, delete the second row, and check that the first element survives.